The bill print screen still builds its "Query List" and "Print Preview" buttons the long way. It creates each push button, wires its clicked signal by hand, and assembles a horizontal layout with a trailing stretch. Other screens are moving to a shared, shorter idiom for action buttons and button rows. This screen should follow that idiom so the forms stay uniform and easier to maintain. The buttons' names, captions, slots and left-aligned placement must stay as they are.

Right now BillPrintScreen::buildControls creates "Command1" and "Command2" with named<QPushButton> and connects each clicked signal to queryList and printPreview. It then fills a QHBoxLayout with both buttons and addStretch(1), and puts that layout between the filter grid and the data grid. The bill pay screen, the paid records screen and the about dialog do the same job through stepButton, which makes a named button and connects it to a member slot. They lay the row out with buttonRow and rowStretch. This screen should use those helpers too, not keep its own copy of the pattern. Factoring only this file differently would leave the forms inconsistent.

I'll add a `using Screen = BillPrintScreen;` alias so the stepButton calls stay short, as in the paid records screen. With stepButton the connects are no longer written out here. Since buttonRow returns the QHBoxLayout, this file no longer needs the QHBoxLayout and QPushButton includes. I should check that the header which declares stepButton and buttonRow is already pulled in, probably through the same path the other screens use. The stretch goes last so the buttons stay left-aligned, as before. A test should look up "Command1" and "Command2" by object name, check their captions, click each and confirm that queryList and printPreview run. It should also check that the button row still sits between the filters and the grid.